When a student earns a subject certificate, the subject selection screen shows a congratulations dialog whose only button is "Later". There is no way to open the certificate from there. Students should be able to jump straight from the dialog to viewing the certificate they just earned, since that is the natural moment to look at it.

Right now `checkCertificates` builds the certificate dialog, adds a single "Later" text action, and awaits `navigator->showDialog(dialog)` while ignoring the result. I want a second, filled "View certificate" action that returns true. The screen that displays a certificate needs the earned time, the certificate id and the kind, and this coroutine only has the subject name in `*certified`. So I look the record up through `CertificateService::read(student)` and take the first one whose subject matches. I'm assuming the list comes back newest first, which still needs checking. If no record turns up, I don't offer the button at all rather than open a broken view.

After the await, the screen may already be gone, so I check `self` before doing anything. I also check that the answer really is a Bool and true, because dismissing the dialog probably yields an empty variant. I re-fetch the navigator with `Navigator::of(this)` and fire the push through `runWithoutWaiting` so it doesn't block. A test should cover three things: "Later" does nothing, the view action pushes a view with the matching record, and with no stored record the button is absent.